The CKM matrix currently exposes its 3×3 entries as a public, writable data member. Any caller can edit individual elements and leave the matrix out of step with derived quantities such as the Jarlskog invariant. Callers should get read-only access to the elements instead.

Today `CKMMatrix` has a public `elements` array that tests and callers index directly as `m.elements[i][j]`. Because the field can be written, nothing stops code from changing one entry and breaking unitarity, or from drifting away from what `jarlskog()` reports. The test here checks that `from_topology()` gives an exact identity with no negative zeros, and that the invariant's bit pattern is exactly zero. Those checks only mean something if the object cannot be modified after it is built.

I plan to make the storage private and add a const `elements()` accessor. It should return a reference to the array, so `[i][j]` indexing still works and the call sites need only the added parentheses. A per-element getter would make every caller change more. Returning by const reference also keeps the element values exactly as they are, so the `signbit` checks and the exact `EXPECT_EQ` comparisons should pass unchanged. Every other direct use of the field in the project still needs a look and a move to the accessor.